The line monitor window slows down a paced PLU transfer. It keeps every frame as a table-widget row and redraws on a fast batch timer, so a long transfer at high baud spends a noticeable share of its time in the window. The monitor should cost the transfer very little and still show every frame as it arrives. It should keep the same columns, the failure colouring on NAK frames and the row limit.

Today LineMonitor holds a QTableWidget, copies each batch of LineEntry values into a `shown` vector, and builds widget items for every row. Its batch timer fires every 100 ms. With up to kRowLimit rows that is a lot of per-item work, and the window competes with the transfer it is watching. The cost comes from keeping an item object per cell and touching them on each batch. It does not come from the trace hook itself.

I plan to put the rows behind a model of their own, a LineModel, and show them in a QTableView. A batch then becomes one row insertion, and the view only paints the rows in view. I'm not keeping the widget and just batching harder, because the per-item cost stays either way. I'm also moving kBatchIntervalMs to 250 ms. Four redraws a second is enough for the eye and makes the monitor's share of a paced 115200-baud transfer small. The model has to return the frame text for column 3 as display data and a brush in Qt::ForegroundRole so the NAK colouring carries over. The model probably also has to drop the oldest rows at kRowLimit and handle clear. Save should probably read from the model now that `shown` goes.

The test in ConnectTest has to stop using QTableWidgetItem. It should read through table->model() with index(row, 3), take the text from data(), and take the colour from the ForegroundRole brush. It still checks exactly one NAK in failureColour and no other non-"attempt" frame in that colour. It also checks that after clear and a new transaction the model's rowCount matches the earlier frame count.